A message sent on a connection that has already ended, or whose peer has closed its end, still sits waiting out the full one-second send limit, which freezes the window for nothing. Such a send should fail at once. Send timing should also use steady, non-wrapping milliseconds.

Today `sendText` only stops early when there is no connection at all. If the connection has ended, or the peer has closed its end, it keeps offering bytes and calling `waitForSendRoom` until more than `SendTimeLimitMs` have passed. I want it to check `ended()` and `peerClosed()` after a partial offer and give up before any wait. At the same time, `TickCounter` becomes an `int64_t` steady-clock count, so the unsigned wrap-around reasoning goes away.

The scripted test connection has to follow both changes. Its `ticks`, `tickStep` and `now()` are `uint32_t` today and need to become `int64_t`, so that the elapsed arithmetic in the tests matches the new counter. The old "wrap" rows then only test a late start and big steps. The fake also needs a way to act out the peer closing its end while keeping unread data readable. I'll expose that through a small method that calls `setPeerClosed()`; whether that is reachable from a subclass still needs a look. A test should cover both ended and peer-closed connections: the send returns false after exactly one offer, with zero waits.